Cleaning a held folder treats everything below it as removable. A junction or volume mount point inside a temp or cache folder gets walked into, measured and removed along with the rest, which can reach data on another volume. Hard-linked files are booked as freed space though their bytes stay. Unreadable subfolders make the reported size look complete when it is not. Mount points should stay in place, with the folder cleaned around them and the skip reported. Sizes should be honest.

Today `HeldSurvey` carries only whether the entry is a real folder, its bytes and whether it holds protected data. `survey_held` books a file's full size on disk and measures a folder with `survey_folder_for_removal`. A folder found to need care is cleaned around only when it holds kept paths, so a mount point below it is treated like any other folder. I add `holds_mount_point` and `size_in_part` to the survey. I reuse the existing clean-around path, because it already keeps chosen entries and the folders that lead to them. A new removal mode would do the same work twice. I prefer the handle-based `entry.survey` walk when the host offers it, and I fall back to the path walk otherwise. A file with more than one link books zero bytes, since removing one name frees nothing.

Callers have to change too. `clean_child` skips an entry that is itself a mount point. It routes a folder holding one into the clean-around path. `remove_plain_path` cleans around when `holds_mount_point` is set, and records a skip with a note. It also notes partial sizes for a move to the Recycle Bin. The comments on `clean_around` should name mount points. Tests should bind-mount a folder inside a temp folder and check that the mount point and its target survive while the junk beside it goes. They should also check that a hard link adds no bytes, and that an unreadable subfolder marks the size as partial.